In the tool dialog, opening a geometry or tool-set file that is not a regular file (a FIFO) makes the program hang forever waiting on it, or ends in the vague "Vstupní soubor není dostupný !". Opening a huge file, such as a 3 GB sparse one, makes it take the memory of the whole file. Such files should be refused before anything is read. The message should name the file and say why: that it is not a file, or that it is too large, with its size and the limit for that kind of file.

Today the tool dialog's geometry and set loaders probably open the chosen path and read it to the end with no check first. A FIFO with no writer blocks the open or the read, and a large file is pulled wholly into memory. Other files are changing so that every file the program reads for itself goes through one shared reading path. That path checks the limit for that kind of file before a byte is read and leaves a refusal text naming the file, its size and the limit. When a file is missing, it leaves the caller's own message. The tool dialog's geometry and set loaders still need a look to confirm they use that path and show its refusal text, so it replaces the old generic message.

The test has to pin the exact wording the user sees. For a FIFO that is the path followed by " není soubor". For the sparse 3 GB set file it is "Soubor … je příliš velký (3,0 GB), soubory tohoto druhu program čte do 64 MB." I use mkfifo for the FIFO and truncate for the sparse file, so no disk space is actually spent. A hang would be the failure mode here, so I set alarm(60) at the start and alarm(0) at the end. A regression then kills the test program rather than stalling the whole run. I drive both the geometry open button (OnMouseDown) and the set open button (Click), and I check that the scripted responder is fully consumed.